The player handles losing or lacking an audio output badly. If the output fails to open, or goes away mid-show (a JACK server stopping, say), nothing tells the operator. The file stays "open", and a running play's countdown freezes on screen. Firing one cue straight after another also cuts the output to silence between the two sounds instead of letting the new sound take over. Closing the player can also hang on a file that does not answer.

The operator should see when there is no output and why. Back-to-back cues should hand over cleanly. Shutdown must never stall.

Today the constructor builds an AudioEngine from the options, calls ensureOutput once, and installs an end handler. That handler passes the end from the decoder thread to the user-interface thread through a queued invokeMethod. Nothing else crosses from the engine back to the player, so an output that disappears later is never noticed. Close calls m_engine->silence() before releasing the source. Because Open begins with Close, every Open followed by Play first pushes silence and then the new sound, leaving a gap between the two. The destructor simply resets the engine. If the engine's thread is blocked reading a file that does not respond, that teardown waits on it.

For output changes I want a second handler on the engine. It fires on an engine thread, and I route it through a queued call to engineOutputChanged on the user-interface thread, the same pattern as the end handler. Both handlers should be installed in one place, bindEngine. That also lets me add a constructor that takes an already-built engine, which tests can use to drive a pulled output. In engineOutputChanged, if the engine no longer has an output, I close the current source, because a file opened on the lost output cannot play any more. Then I emit outputChanged. The test is only whether an output exists at all, not whether it is the same one as before. outputProblem exposes the engine's outputState().reason, so Playback can turn its indicator red and put the reason in the hint. When the output is lost while its timer is running, Playback should also stop its countdown.

For the gap, I don't want to drop the silence from Close. A Close with nothing after it must still stop the sound. Instead I defer it. Close sets m_silencePending and queues sendPendingSilence, so the silence goes out once the current caller is done. Play clears the flag, so a Play in the same handler replaces the closed sound within the same period and no silence is sent. Stop clears the flag and silences directly. If engine->open throws inside Open, nothing will replace the old sound, so I send the pending silence immediately and then rethrow. If the player is destroyed before the queued call runs, Qt drops the call along with its context object.

For the destructor, I'd like the engine to report whether it could shut down cleanly. If it could, I reset it. If a thread is stuck, I release the pointer and leak the engine until the process ends, because freeing it under a live thread is worse than the memory. Always resetting is exactly what can hang or crash here.

I'm also dropping the ensureOutput call from the constructor. Opening and watching the output probably becomes the engine's own job, and the engine's output code is being reworked at the same time. I still need to check that the engine really opens its output early enough that a fire does not pay the cost, and that hasOutput reflects the outcome from the start. Playback calls its handler once at construction for that initial state.

Tests should cover these cases. Close followed by Play within one event yields no silent period. Close alone produces silence after the event loop runs. A failing Open silences at once. Losing the output closes the source and emits outputChanged, and a stop is not reported twice. Destroying a player whose engine cannot shut down returns instead of hanging.